The game window cannot really be played without a mouse, and screen readers get almost nothing from it. The board has no keyboard stop and no visible cursor, and nothing is spoken when a move, a hint or a message changes the game. Board codes can't be copied, pasted or given on the command line. Wanted: full keyboard play, including moving the player with the keypad and placing pieces while entering a code. Every action should also tell a screen reader what it did, and sound should switch on and off.

Today build() ends by focusing the first code box, and forward() is a template that clears the hint, runs the game handler and calls render(). The game talks straight to the window through Outside, because game_ is built on *this. So nothing records what a user action said or changed. keyPressEvent handles the hint key and otherwise passes the key up. eventFilter only watches for the score box's double click. Hints and notes show briefly on screen and then vanish. A screen reader user never hears any of it.

I want one place where every user action gets turned into a spoken sentence, and forward() is already that funnel. Before the handler runs I snapshot the game with seen(game_) into told_ and clear cues_heard_. After render() I ask since(told_) what changed and pass any non-empty text to announce(). I make forward() take a std::function so its body can move beside the other access code without a template in the header. A Relay placed between game_ and the window hears the game's messages and cues, and mutes cues when sound is off. The alternative was to announce inside each game handler, but that would scatter screen-reader text through the core. show_hint() and note() also announce their text, since they bypass forward().

build() now calls build_access() instead of focusing a code box. render() ends with render_access(), so names stay current. keyPressEvent tries keypad_move() before the base class, and eventFilter lets code_box_event() swallow events such as paste in a code box. Tests should check that an action with no change says nothing, and that a hint announces its cell. They should also check that focus and keypad moves behave, and that muted sound plays no cue.